When a system-wide manifest already starts our native helper, registration at startup skips that browser entirely. A per-user manifest left behind by a Quillary app that has since been deleted or moved still takes precedence over the system-wide one, so the browser can no longer reach the helper. Registration also overwrites a per-user manifest that belongs to some other program without any warning, and it writes manifests for app paths that are not valid UTF-8, which JSON cannot hold. Such stale manifests should be cleared. Another program's manifest should be kept unless the user runs `quillary browsers install --force`. A path that cannot be written should be refused with a clear message.

Today `registerHostWithPresentBrowsers` skips any browser that is absent or already has a system-wide manifest starting our host. For every other browser it calls `registerHost`. That function compares the existing per-user manifest with the one it would write and otherwise writes over it, whoever it belongs to. The skip looks harmless but it is not: the browser reads the user's manifest before the system-wide one. If the user's manifest points at a helper inside a bundle that no longer exists, the working system-wide registration stays hidden indefinitely, and our startup code never looks at it.

I'll move the per-browser decision into a `refreshRegistration` and declare it in the header. Its cases are: no browser means do nothing; no system-wide manifest means register as before; a system-wide manifest means remove the user's manifest only when it is ours and its helper file is gone. "Ours" uses the existing `isOurHost`, and the check for a missing helper is `access` with `F_OK`. If the manifest cannot be read, or has no path, or names another program, or names a helper that still exists, I leave it alone and report success. Only a failed `unlink` is an error, and the message names the file through `aboutFile`. I deliberately avoid rewriting the user manifest to point at the current host. That would bring back the per-user file the system-wide setup is meant to make unnecessary.

`registerHost` needs two guards. First, a host path that is not valid UTF-8 cannot go into JSON. I refuse it up front using `simdjson::validate_utf8`, with a message that shows the path in printable form and tells the user to rename the folder. Second, an existing manifest whose path is not one of our bundles belongs to another product. I keep it by default and return an error that names the file and the foreign program. A `ForeignManifest` parameter, defaulting to `keep`, lets the command line's `install --force` pass `replace`. A manifest with no readable path is still overwritten, because it serves no program.

Since `registerHost` now parses the existing file rather than only comparing bytes, it has to read with `simdjson::SIMDJSON_PADDING` as spare capacity instead of 0, probably because `json::readFlatObject` expects the padding. `registeredPath` turns into a `Result` that carries its reason, so `registrationStatus` can report that reason directly instead of always reporting `manifestWithoutPath`. It also refuses a path of `PATH_MAX` or longer before anything resolves it. Such a path cannot be started anyway, and resolving costs one lookup per component. That matters more now, because this runs on every startup for every browser. For the same reason I lower `manifestSizeLimit` to 16 KB. Real manifests are a few hundred bytes, or a few KB with many extension ids, so that is still far above any of them.

Two edge cases need care. A user manifest of a bundle that still exists elsewhere must stay, because the user may deliberately run that copy. A foreign program's manifest must never be removed by the refresh. The non-UTF-8 refusal has to happen before any directory or file is created.

For tests, I'll set up a browser with user and system places. Without a system-wide manifest, refresh should replace a stale registration so that the status becomes registered. After adding a system-wide manifest of the host, a gone bundle's manifest should be removed while a kept bundle's and a foreign one's remain. A second test feeds a Latin-1 byte in the path and checks the escaped path and "not valid UTF-8" in the message, and that no manifest is written.